The log-in dialog still calls the application "Quenwick" in its window title, while other text, such as the loading message, already says "Orthex". This mixed branding confuses users about which program they are using. The title should read "Log In To Orthex". The score after a test shows a bare percentage such as "33.33 %". It should show a plain count of right answers, such as "1 of 3 right".

Right now the log-in dialog's TitleText() returns "Log In To Quenwick", and the wait dialog is titled "Quenwick Loading...". Yet its body text already says "Orthex is waiting for the user information file". So the old name survives only in a few title strings, and fixing those title strings is the whole rename. The score field on the test page currently reports a percentage with two decimals, which a child has to interpret. A count of right answers out of the total is clearer. The end-of-test summary probably still gives a score line of its own, and I'll leave that there.

This file holds the application-level tests, so the expectations have to follow. The two places that check the dialog seen at log-in, at start-up and from the start page's Log In button, should expect "Log In To Orthex". The spelling-run check with one right, one misspelled and one skipped word should expect "1 of 3 right" rather than "33.33 %". That pins down that skipped words count in the total. The page-level test for a single wrong answer should expect "0 of 1 right", which covers the zero case. The dialog's own unit tests need the same title update. They also need "\n\r" in the label text changed to a plain "\n", because that pair is probably a stray carriage return.